When a counter has no row in the counter table (AUTOINC), for example because that table was rebuilt or an installation stopped partway, the next number drawn for it starts at 1. For projects, area balances, layer groups and object profiles, that can repeat a number already used in their own table. The next number should instead continue past the highest number that table holds, counting deleted rows too. If that table cannot be read, no number should be handed out and no counter row should be left behind. Counters without a table of their own should still start at 1.

Today `newCounterNumber` takes the `dbAutoInc` held as the `DBZAEHLER` global, or opens its own, and calls `NewID(key)`. When the key has no row, the counter simply begins. The catalogue test's comment and its expected profile number of 1 show that a missing counter yields 1. Nothing consults the table whose rows actually carry the numbers.

The cause is that the counter table is the only source of truth, even though it can fall out of step with the data. A rebuilt AUTOINC or a start that was cut short loses the row while PROJEKTE, FlBil, LayGp or ObjProf still hold numbers. The first new record then collides with an existing one.

Seeding the counter rows at install time would not help when the counter table alone is rebuilt. Scanning the data table on every draw would be wasteful and would make the counter pointless. So I want `NewID` to accept a way of asking for the highest number in use, and to call it only when the row is missing. `newCounterNumber` supplies that lookup for both paths, the global and the local one. The lookup maps each known key to its table, number field and driver: P_NR in PROJEKTE.DBF (DBFNTX), BIL_NR in FlBil.DBF (DBFCDX), LG in LayGp.DBF (DBFCDX) and OBJPROF in ObjProf.DBF (DBFNTX). Keys are compared trimmed and upper-cased, so "ObjProf" matches.

The edge cases need exact answers. Deleted rows must count: a deleted 4 in FlBil must still lead to 5, because such a number may come back or may be referenced elsewhere. An empty table and an unknown key both yield a highest value of 0, so the first number is 1. A table file that does not exist also counts as 0. A file that exists but is not a readable table is different. There the lookup returns nothing, `newCounterNumber` returns 0, and the counter must not create its row, or a later draw would silently start at 1. Once a lookup does succeed, say with 41, the draw gives 42. Consecutive draws must continue from the counter row rather than scanning again, so c.first and then c.first + 1.

Other places move with this. The catalogue test's standard profile now gets 6 instead of 1, because the profiles' numbers already lie below it. The installer is being changed to build tables in a staging folder, which is separate work but motivated by the same cut-short starts. The test file needs `QDir` to clear the fixture folder between cases and the tolvadb header for `newCounterNumber`.

The tests should loop over cases and clear the folder each time. Each case creates the table with the right driver, appends the numbers and deletes the last row if there is one, then checks two consecutive draws. One extra case uses an unknown key whose table holds 5 and must still start at 1. A separate check goes through the real path: `dbLG` rows 1 to 3 exist, a fresh `dbAutoInc` is set as `DBZAEHLER`, and appending a layer group must yield LG_NR 4. For the unreadable-table case, write garbage to FlBil.DBF. Then confirm a 0 result, check that `Seek` finds no BIL_NR row, and check that a later `NewID` with a lookup returning 41 gives 42.